When the local data backup fails partway through, for example because the disk fills up, the copies already in the backup folder are lost. Each old copy is deleted before its new one is written. A failed run can therefore leave the user with no usable backup at all, and the program still shows the usual success notice. The backup should leave the previous copies exactly as they were whenever any file fails to copy, and it should leave no stray files behind. The user should be told clearly which files were not copied.

Today `LocalBackup::run` loops over `sources()`, skips files that already live in the target folder, and for each one calls `QFile::remove` on the destination before `QFile::copy`. If the copy then fails, say from a short write, the old backup of that file is already gone. A partial new file may also be left in its place. `out.failed` records the source, but the damage is done. On the UI side, `TMain::runLocalBackup` only checks `folderMissing`. Otherwise it shows the tray notice, so a failed copy looks like success.

I want to stage the whole run first. I'll create a `QTemporaryDir` inside the target folder and copy every source into it. If anything fails, I return before touching the old copies, and the temporary directory removes itself along with any partial file. Placing it inside the target keeps it on the same filesystem, which matters for the next step. Once everything is staged, I move each file over its old copy with `std::rename`, which replaces it in one step. `QFile::rename` won't do here because it refuses to overwrite an existing file. If the temp dir can't be created, I report its path as failed and stop. The rename stage can still fail one file at a time, and I record those too. The backup log append further down probably still needs a look to see how it treats a failed run. In `TMain::runLocalBackup` I'll add a branch for a non-empty `failed` list. It shows an error dialog saying the previous copies were kept and listing the files that weren't copied.

The test runs one good backup and snapshots the backup folder's contents. It then grows the `magazzino.db` table so the next copy outgrows a 64 KiB file-size limit, and runs the backup under that limit. It should pin down four things: the data file appears in `failed`, `statusText` still starts with "Backup dati: ", every earlier file is byte-identical, and the entry count, hidden entries included, matches the snapshot, so no staging directory is left behind.